The comparison code in this table module keeps its own private ASCII check and lower-casing loop, duplicating helpers the shared text library already has. Case folding should rely on those shared helpers so ASCII behaviour is defined in one place.

Today `Fold` uses a file-local `IsAscii` that rejects any byte at or above 0x80. For pure-ASCII input it copies the string and lower-cases each byte with `std::tolower`. Anything else goes to `FoldCase`. The same kind of helper is being centralised in the shared text headers elsewhere, for example the catalog filter now calls `text::EqualsIgnoringAsciiCase`. So I drop the local copy and call `text::IsAscii` and `text::AsciiLower` instead. That also avoids relying on the locale-dependent `std::tolower`.

The fast path only runs for strings that are all ASCII, so the shared lower-casing should give the same result as before. I still want to confirm that `text::AsciiLower` maps exactly A–Z. Non-ASCII strings still go through `FoldCase`, whose declaration probably comes from the cp1250 header, so I include that here. I also need to check that no other code in this file calls the removed `IsAscii`. A test should cover mixed-case ASCII, the empty string, and a string containing a byte of 0x80 or above, to show each one still takes the correct path.